When a polarity correction, channel-group repair or old-layout conversion is killed part way, recovery only works if the kill lands after a file has been put in place. If it lands while the new contents and the kept-aside old bytes are still being made, no journal names those leftovers. They stay on disk, nothing tells the user, and another run can start over the same files. The question asked on reopening also does not say which files were already rewritten. A kill at any point should leave something the next opening can fully account for, and the user should be told exactly where things stood.

Today `CEventFileRun::Apply` makes each file's new contents and copies its old bytes aside, naming `f.kept` as it goes. It writes the note only once all of that is done. The test matches this: it kills with `EFR_ExitAfterStep(k)` only between the files put in place (k from 1 to `steps - 1`), so it never reaches the making phase. A kill there leaves `.new` and kept-aside files that nothing records, and the set is unguarded against a second run. I want no window without a note.

The fix is to write a first note before anything is made. It lists every file, where its staged contents will go, and where its old bytes will be kept. The second note, which records what they hold, is written later. `Apply` therefore assigns `kept` names up front, writes the journal, and drops it again on failure. The first note carries no sum for the new contents yet, so `EFR_ReadJournal` has to accept an empty ninth field on a `content` line. `makes_` becomes a map keyed by file index, since only content steps have a maker and `AddContent` fills it at the index of the file it appends. `Resume` has to recognise a note from the making phase: no file has changed, so it says the run was cut short before it changed any file, asks only for OK, and removes what was kept aside. A note from among the files keeps the Yes/No question, and the account should now list which event files were put in place and which were not, using the run's own verb ("corrected", "repaired", "converted").

Counting steps by file is too coarse for the test. It should kill at every rename the run makes. For polarity and repair the sequence is the first note, each staged content, each kept-aside file (there are none for old layout, which writes new targets), the second note, and then the files. That makes `1 + steps + kept + 1` renames before any file moves. The last kill number, one past all renames, must let the child run to the end; the child exits with 3, or with 4 if any expectation is left unmet. Alternating finish and put-back by parity spreads both answers over every point. At rename 1 nothing is noted, so the opening is silent and the bytes must equal `before`.

The refused-command check has to change as well. It used to open in the same process and cancel the cut-short question. That opening would now resume the run, so instead a "copy of the program" opens the experiment before the fork and keeps it open. It retries the command after the kill, once at rename 3 (during making) and once at `making + 2` (among the files). It must be refused, naming the journal, with bytes unchanged.

For the account, I derive what is on disk for each event file in the run's range by comparing the cut bytes to `whole`. The number done must equal `at - making - 1`. The expected sentence uses `RJ_Ranges` and takes care with singular and plural. A new `first` field per run (16, 0, 2000) gives the numbering, and the relative path depends on the command.

Separately, polarity and repair read each event from its own file, so I also want them refused in the status bar when the event in hand has no file of its own. The fail-on-the-way test in the other suite gains two writes for content runs because the first note now comes before the making.